The wrong-folder error box puts the current and the configured folder paths into its text as raw bytes. Non-Windows-1250 names, stray bytes or line breaks then show as wrong letters or break the box's lines. Each path should appear exactly as the file system spells it.

Today foreign_folder_box joins folders.current and folders.configured straight into the C_GRESKA text. The rest of that text is Windows-1250 through the _w literals, so a path in UTF-8 is mixed into it unconverted. A Cyrillic folder comes out as garbage letters, and a byte that is not valid UTF-8 can read as some other letter. A newline inside a name would split a line of the box. The other message boxes about KASA.INI and the database folder get the same handling, so here I route both paths through rt::shown_path as well, and not through a plain UTF-8 to Windows-1250 conversion. As the tests describe it, shown_path keeps what Windows-1250 can hold and writes everything else visibly, such as <U+043F> for a Cyrillic letter or <xC8> for a stray byte, so no path turns into different letters.

The section, key and surrounding words stay as they are. Only the two folder names change. The shown_path test cases already cover plain ASCII, Serbian Latin, Cyrillic, invalid bytes, control characters and the euro sign. A test for this box would only need to check that both folder paths pass through shown_path.